When a log comes from a pipe, choosing a different encoding does not re-read what the pipe has already delivered. The chosen encoding should re-read all the pipe's text from its first byte, so the user sees it correctly decoded. Today they must reopen the pipe.

Today `LogController::chooseEncoding` sets the choice on the source and then goes down the file path. That path checks `nativePath()` and its age stamp, and a pipe has no file to re-read: `readAgain` hears Missing for a pipe. Meanwhile `growPipe` always starts from the held text `m_text`, so a new encoding could at most affect bytes still to come. I want the controller to branch early for a pipe and ask the source to read the pipe's spool again.

Inside `LogSource` I won't add a separate read routine. I'll set a flag that makes the next growth start from an empty document, so detection and decoding run over the whole spool. If a growth is already running, the existing `m_pipeGrowAgain` rerun picks the flag up afterwards. `dropPipe` must clear the flag. If there is no spool, the call does nothing.

The test triggers the ISO-8859-1 action on a piped log and waits for the status bar to show it. It then checks the log's encoding and that the line count and the shown lines are unchanged, meaning nothing was duplicated or lost.